Turning a loaded OBJ model into NumPy index arrays (triangle corner indices, per-face materials, group triangle lists) is slower than it should be on large meshes. The conversion loop runs per element and, through a by-reference lambda, re-reads the model and triangle pointers for every value it writes. It should write each row's values directly. The Python-visible result must not change: same shapes, 1-D for single-column arrays and (rows, 3) for corners, the same dtype choice, 0-based indices with -1 where the library stores 0, and -1 materials when the model has none.

Today indexArray allocates a py::array_t<Index>, 1-D when columns is 1 and 2-D otherwise, and fills it with a nested loop that calls get(i, k) once for each element. The callers pass lambdas that capture everything by reference. The corners lambda evaluates m->triangles[i].*field and then indexes k. faceMaterials tests m->materials on every element. groupTriangles reads g->triangles on every element. The function returns py::array_t<Index>, while the callers return py::array.

The slowness is probably aliasing. The output is Index*, which may be int32, and the source fields are unsigned. Signed and unsigned variants of the same type may alias, so after each store through p the compiler has to assume that m->triangles, or the triangle's fields, could have changed. It reloads the whole pointer chain for each value, and that blocks vectorization and keeps it from keeping anything in registers. Making get inline-friendly does not fix this because the loads are semantically required.

My fix is to change the callback to fill(i, out), which writes one whole row through a pointer, and to advance p by columns per row. Each lambda copies the pointers it needs by value before the loop: triangles, field, and a precomputed `any` flag for materials. Inside a row, corners reads all three unsigned values into locals before the first store, so those stores cannot force the values to be re-read. I prefer this to sprinkling __restrict, which is non-portable and easy to get wrong. It also beats having callers build row buffers. The row-fill shape keeps each caller's knowledge of its own layout. I also change indexArray's return type to py::array, since all callers return that anyway.

Several edge cases need checking. With zero rows the loop never runs and the shape stays (0,) or (0, 3). The conversion is unchanged: static_cast<Index>(x) - 1, so a 0 still becomes -1 for both the int32 and wider index paths that wideIndices selects. When m->materials is null every entry is still -1. Other callers of indexArray need a look and must move to the new fill signature. Tests should pin down the shapes, dtypes, -1 for missing corners and missing materials, an empty model, and exact equality against a per-element reference on a multi-triangle mesh, for both index widths.